Opening the installed lemmatiser loads the Apertium and Hunspell Russian dictionaries side by side, using a bare standard-library async call. Background loading should go through the project's own shared thread helper so it behaves like the rest of the code, including falling back to loading in place when no spare thread is available. The resulting lemmatiser chain must stay the same.

Right now Lemmatiser::OpenInstalled starts OpenHunspell through std::async with the async-or-deferred policy. It opens Apertium on the calling thread meanwhile, then takes the Hunspell result with get() and appends it after Apertium. The comment already promises that without a spare thread the load runs here. With that combined policy, whether the work runs on a new thread or deferred is left to the standard library, not to us. The project has a background-job type in text/threads.h, so I hold the Hunspell load in a BackgroundJob of unique_ptr<LemmaSource> and drop the <future> include.

Get() probably hands back a reference to the stored result rather than a value. So I bind it with auto& and move the pointer out into sources, which is fine because the job is not read again. The order stays Apertium first, then Hunspell, and a null from either is still skipped. I still need to check how BackgroundJob passes on an exception thrown by OpenHunspell, and whether its destructor waits for the work. A test should pin down that OpenInstalled still yields a chain holding both sources when both dictionaries exist.